The register settings editors have class names that are hard to read and follow no pattern: TParaDlg, TVatrateFrm, Tfrm_DiscountSet, THeaderFrm, TDriverFrm, Tfrm_TariffTaxMsg, TfrmCarMsg, and the two fast sale button editors. Some end in "Frm", some start with "frm_", and some are abbreviated past recognition. A reader cannot tell what each one edits or find them by a common name. Each class should be named plainly after what it edits, in one style. The main window's members and all tests should use the same names. Dialog behaviour, titles and saved settings must not change.

Each settings editor keeps a type name that says little about what it edits. TVatrateFrm edits the VAT rate table and Tfrm_DiscountSet edits the ten discount values. TDriverFrm edits the driver messages and passwords, and TfrmCarMsg and Tfrm_TariffTaxMsg are the two grid editors. TParaDlg is the parameter dialog. The main form creates them all in CreateSettingsForms and keeps them in members with the same mixed names, such as frm_DiscountSet, frmCarMsg and VatrateFrm. The tests use these type names directly, and they also look dialogs up by type through f.Dialog<T>(). The fast key editors TFastSaleButtonsfrm and TFastSaleButtonsfrm_EJ have the same problem.

I will rename every class so that the name says what it edits and, but for the parameter dialog, ends the same way. That gives TVatRateEditor, TDiscountEditor, THeaderEditor, TDriverMessageEditor, TTariffEditor and TCarsEditor. TParaDlg becomes TParameterDlg, the fast key editors become TFastKeyEditor and TJournalFastKeyEditor, and the main form members follow. I could add type aliases and keep the old names alive, but then two names would mean the same thing. Mixed use would come back, and the point is a single vocabulary. A straight rename across every user is cleaner.

Several things stay as they are. The constructors take the same arguments: program state, plus the register tables for the two grid editors. The widget members the tests reach into keep their names: VATME, TaxFreeCB, HeaderEd, chk, DriverPWDEd and StringGrid1. So do the shared base TRateTableDlg and TServiceInfo. Window titles such as "VAT Rate", "Discount Value" and "Driver Message" are not touched, and the tests go on asserting them. The menu handlers in the main form just call the renamed members. The two table editors still use Open() and the modal ones still use Execute().

This rename reaches beyond the settings test file. The forward declarations and members in the main form header need it, and so do CreateSettingsForms and the click handlers. The main form tests that fetch dialogs by type, the fast key fixtures, and wherever the classes are declared and defined also need it; that last part still needs a look when I do the change. The fast key editor members FastSaleButtonsfrm and FastSaleButtonsfrm_EJ get their new types. I will leave the member names for a separate pass, so this change stays about types.

In this test file, the gtest suite names that simply copied a class name, VatrateFrm and DriverFrm, should follow the class, becoming VatRateEditor and DriverMessageEditor. Suites named after behaviour, such as RateTables, DiscountSet, SettingsTexts, SettingsDialogs and the fixtures, describe what they check rather than a type. They can stay. The RateTables test still picks between the VAT and discount editors through a static_cast to TRateTableDlg. The renamed types must therefore still derive from that base. The header and grid fixtures only change the type of their member.

No assertion needs to change. The existing tests already cover the behaviour that must survive: default rates, the tax-free choice, locale separators, the header's bold and width rules, driver password limits and save order, and the wheel changing no value. They also check that text edges survive saves and that each main form command opens its editor. They should pass exactly as before. The main form tests also act as a guard: f.Dialog<T>() is looked up by the new type. If any editor were still created under an old type, or not made as a child of the main window, the lookup would return null and the test would fail.